Starting a level does nothing useful today. Whenever the app reaches the game-loading or in-game state, it shows the "missing screen" placeholder for the game, so nothing after the menus can actually be played. The single-player game needs to load behind the loading screen, run with touch and keyboard input, and pause when the window loses focus. Its end results need to lead back to the right menu, the next level, a restart, the ending or the options. For testing, setting KRV_LEVEL to "N" or "C:N" should start that level directly and skip the menus.

Right now Dispatch sends STATE_LOAD_GAME and STATE_GAME down the same path as STATE_LOAD_MATCH, which is ScreenMissing("the game"). The app has no MainGame member. Touch, focus and the frame clock know nothing about a game. MainLoop always resumes the ticker and paces frames at kFramePeriodMs, and a late frame does not catch up.

I will give the app an owned m_game pointer. Loading gets split over frames: on step 0 I init the loading screen with Loading::kTotalFull, create a fresh MainGame, then call LoadSinglePlayerGame once per frame until m_loadStep reaches MainGame::kLoadCalls, and then switch to STATE_GAME. If that call fails, the state goes to STATE_DATA_ERROR instead. A cancelled load has to remember which menu to reopen. DetectGameMode returns early without a game, so it must run before DeleteGame, not after. Doing the load step by step, rather than in one blocking call, keeps the loading bar alive. RunGame calls PlayGame once per frame and turns its result into the next state. A save failure arrives as the result plus kGameSaveFailedOffset, so I strip it off first. Afterwards the chosen state is parked in m_savedState and STATE_SAVE_ERROR is shown. GAME_OPTIONS is the one result that keeps the game alive: it sets m_openOptions and reopens the menu. Every other result deletes the game and then either reloads (restart, or next level with m_currentLevel bumped), goes to the ending, or reopens the menu. If STATE_GAME is ever reached with no game, the state falls back to STATE_MENU_OPEN.

Input and focus also need the game. Button and move events are forwarded to it, and a pen release also zeroes the steering input so the plane does not keep turning. Losing focus in STATE_GAME calls PauseGame_CallInterrupt. In MainLoop, while the pause menu is showing, I stop the ticker and run unpaced on the stopped clock, so game time does not advance behind the menu. The other option was to keep pacing during pause and have the game subtract the paused time itself. That would spread pause bookkeeping into the game, while the app already owns the ticker. ReleaseAll must delete the game too.

For KRV_LEVEL, an environment variable is the least intrusive entry point. It is checked once, on the first STATE_MENU frame, guarded by m_directLevelDone. The parser accepts one to three digits, or two such numbers joined by a single colon. Anything else, an empty field, or trailing junk is rejected with a debug message. The campaign must not be above 2 and the level not above LevelsManager::kMaxRecords. The level must also be below the chosen group's Count(), and the campaign below m_campaignCount. Only then is the state set to STATE_LOAD_GAME, with the profile's campaign updated and sound stopped.

The header probably needs m_game, m_directLevelDone, the new methods and the GAME_* result codes with kGameSaveFailedOffset, and MainGame has to offer the calls used here. I should check those.

Tests should cover the parser: "3" gives campaign 0, level 3. "1:4" gives 1 and 4. "3:0" is rejected because the campaign is above 2. "1:" and ":1" are rejected, as is "1234" because of the three-digit limit. They should check that a cancelled load reopens the matching menu, and that GAME_OPTIONS keeps m_game while every other result clears it. They should also check that a save failure still reaches the intended state after the error screen, and that the game clock does not move while the pause menu is open.